The driver's temporary files are moving to having no name in $TMPDIR: unnamed, or unlinked as soon as they are made. Tests that look for leftovers by listing the spill folder would then see nothing and stop proving anything. They should also count files the process still holds open there. The helper that counts those open files lives inside one test file, so other tests cannot reach it.

Right now the fetch tests define OpenFilesIn, which walks /proc/<pid>/fd and counts the links that point into a folder. A file without a name still shows its folder in that link. The result-pass tests count only directory entries in the spill folder. Once spool files carry no name, those tests would report zero even while files are still held open. So I'm moving OpenFilesIn into the shared test header as an inline function. That lets ResultPassesTest::TemporaryFiles add the open-descriptor count to the entry count. Copying the helper into a second file would be the other option, but then two versions could drift apart.

One edge case matters when I move it. The current version calls directory_iterator without an error_code, so it throws if the process has already exited and its /proc entry is gone. The shared version should take an error_code and simply return 0 in that case. The comment should say so too, since some callers may ask about a process that has stopped. Each read_symlink failure should still be ignored, entry by entry. The tests should then check that no files are held open and no names are left behind.